The gateway's web page has no way to show recent log output. Lines the writer drops when its buffer is full are lost. Operators want the page to show the newest log lines, including dropped ones. That way they can see what the gateway is doing without reading the log file.

Today the log header offers log_stop, log_dropped and log_note. The writer side takes each line in put under log_mutex and, while the writer thread runs, either queues it for that thread or counts it as dropped when the ring is full. Nothing keeps a copy of the lines, so the web page has nothing to read. I will keep a fixed ring of the last 100 lines, each cut to 319 bytes with its trailing line feed stripped. I will record them in put before the drop decision, so dropped lines are kept too. Each line gets a running number from 1. The page can then poll for lines after the last number it saw instead of refetching everything.

The reader copies out under the same mutex, oldest first. It starts at whichever is later, after + 1 or the oldest line still held, so a reader that falls behind skips what was overwritten. log_newest returns 0 before any line. Tests should cover wraparound past 100 lines, truncation at 319 bytes, a max smaller than what is available, and an after that is already newest. Connection and link listings for the same page are being added alongside this.